Several entry dialogs repeat the same construction code almost line for line. The game-editing dialog, the mandatory-dates dialog and the predefined-games panel each build their own title and form layout, right-aligned OK/Cancel row, cancel-to-reject wiring and final sizing, location dropdown, or New/Edit/Delete button column. Because the copies have to be kept in step by hand, they can drift apart in small ways. Those shared pieces should be built in one place. Every dialog must keep the same look and behaviour: titles, labels, widget object names, default button, cancel behaviour and location choices.

Today `TDialogEditOneGame` sets its window title itself. It creates a `QVBoxLayout` on the dialog and nests a `QFormLayout` inside it. At the bottom it builds a `QHBoxLayout` with a leading stretch, then adds `ButtonOK` (made the default through `NewDialogButton(..., true)`) and `ButtonCancel`. It connects cancel to `QDialog::reject` and finally calls `AdjustDialog(this)`. It fills `ComboBoxLocation` inline from `TPlanData::getTeamLocationsInt`. `TFormEditMandatoryDatesDialog` repeats the same title, form and button-row code. `TDialogPanelPredefinedGames` builds a vertical column of New/Edit/Delete buttons with a trailing stretch and appends it to its main layout. None of this is specific to one dialog. It is copied, so the copies can drift apart.

I want to move these pieces into a small shared header for entry dialogs, `app/entry/EntryDialogParts.h`. It gets four helpers. `NewDialogForm` sets the title, builds the outer vertical layout and returns the form. `NewLocationCombo` creates and fills the location combo under a given object name. `AddOkCancelRow` builds the button row, assigns both buttons through reference parameters, connects cancel to reject and calls `AdjustDialog`. `AddListButtons` returns a `TListButtons` struct holding `New`, `Edit` and `Delete`. Each dialog then keeps only what is really its own: which rows go into the form, and the OK and list-button handlers wrapped in `GuardedEntry`.

I considered a common dialog base class that owns the form and buttons. I decided against it. The panel already derives from another dialog base, and the two modal dialogs differ in their fields and in how they read values. Free helper functions fit that better and leave the class hierarchy as it is. For the same reason the OK handler stays at the call site, because its body differs per dialog. Only the cancel wiring, which is identical everywhere, moves into the helper.

There is one ordering detail to check. Before, `AdjustDialog` ran after the OK button was connected. Now it runs inside `AddOkCancelRow`, before that connect. Sizing should not depend on signal connections, so I expect no visible change, but it is worth a glance. `AddOkCancelRow` must find the outer vertical layout that `NewDialogForm` installed on the dialog. It should probably fetch it through `layout()` rather than assume anything else. The panel passes its own `layout` and `PanelMain` as the parent, so `AddListButtons` must create its buttons under that parent, not under the dialog. Otherwise the object-name lookups and the visual placement would change.

Beyond this file, the mandatory-dates dialog moves to the same helpers, and the header and its implementation must be added to the build. This file no longer needs `QVBoxLayout` directly. I should still check that every remaining use of layout types in it compiles through its other includes.

A test should confirm that the window titles are unchanged, "Begegnung" and "Pflichtspieltag". It should find `ButtonOK`, `ButtonCancel` and `ComboBoxLocation` by object name. It should check that OK is still the default button and that clicking cancel rejects the dialog. It should check that the location combo holds the same entries, in the same order, that `getTeamLocationsInt` returns. For the panel, it should check that `ButtonNew`, `ButtonEdit` and `ButtonDelete` exist with their previous labels and that each still triggers its handler.